This file and several others in the station driver don't match the project's formatting style. Include blocks are out of alphabetical order: the station/device headers sit after station/rom or station/driver. Line wrapping is also inconsistent. Some calls and signatures are broken early even though they would fit within the column limit, and a few lines run past it. The goal is for these sources to look the way the formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly and later changes show only real edits, not reflow noise.

In this file the include list puts "station/device/station_start.h" after the station/rom headers, which breaks the sorted order of the block. A few statements are also wrapped differently from how the rest of the code is laid out. In StartInterruptWait, the call to pipe.WaitInterruptMessage is aligned under its open parenthesis across three lines. The RomInterruptHandler definition spills its last ULONG onto a second line even though the whole signature fits on one line at the limit. In RomReadDataHandler, one line of the long acceptance condition (the one ending in "ULONGLONG{offset} + length <= size &&") appears to run past roughly 100 columns. The other files show one or both of the same symptoms, so I'm treating this as a formatting pass over the set and not a fix to this file alone.

The approach is to reflow these spots into the shape the formatter would produce, probably a 100-column limit with sorted includes. I'm not rewording anything or changing any logic. The WaitInterruptMessage call moves onto a fresh line after "NTSTATUS status =" with arguments packed to the limit. The handler signature becomes a single line. The memcpy guard is rewrapped so each line stays under the limit, while every comparison and the order of the && terms stays exactly the same.

The RomInterruptHandler declaration in the header has to be rewrapped as well, though it stays on two lines packed to the limit because its parameters are named. Because include order changes, I need to check that station_start.h doesn't rely on being included after the rom headers. It probably doesn't, since each header should be self-contained, but a build will confirm it. Nothing behavioural should move, so the existing station-services and ROM tests should pass unchanged, and their own reflowed call sites in the test file are cosmetic too. The thing worth pinning down is a format check over these sources that reports no differences afterwards.